The crash reporter's capture and delivery code is deliberately free of Qt. When an exception wants to print, save or send its bug report, or restart or terminate the application, it calls out through replaceable actions. The same goes for the background sender when it needs to lower a topmost window or report a failed send. The GUI program does not yet supply real windows for all of these in one place at start-up. A failed send reported from the sending thread has to appear on the GUI thread without making that thread wait for the user. This needs covering by tests.

The exception object reaches the user through `ExceptionSeam()`, whose slots include `SaveBugReportFile`, `SendBugReport`, `RestartApplication` and `TerminateApplication`. The send driver has its own hooks, `SendDriverHooks()` with `MakeNotTopmost` and `FailureBox`, each taking a `TWindowHandle`. The report file layer has `ReportFileHooks()`. These hooks keep the non-GUI layers independent of Qt. But the program needs a single start-up call in the ui layer that fills all of them with Qt implementations. Otherwise each entry point has to remember to wire them, and nothing tests them as a set.

I'll add that installer next to the print and save-dialog code, because the Qt pieces it needs already live there. I could instead have each delivery or capture call site create its dialogs directly. That would pull Qt into layers that are meant to stay headless, and the hook tables already exist for exactly this job.

The hard part is threading. `FailureBox` and `MakeNotTopmost` are called from the background send thread. Touching a QWidget there is not allowed, so both have to be handed to the GUI thread. A blocking queued call would be the obvious way to keep the old "show the box, then return" shape. But the sender would stall until the user answers, and it would deadlock whenever the GUI thread is itself waiting on that sender. So the box is posted and the hook returns at once. There is also a Qt quirk to handle: changing window flags with `setWindowFlag` hides a visible widget. Dropping `WindowStaysOnTopHint` must therefore show the owner again if it was visible. The handle is probably the QWidget pointer, cast to `TWindowHandle`. If the owner can be destroyed before the queued work runs, guarding it with a `QPointer` is probably wise.

The shared test support also needs a change. Its `TMarkedSettings` class fakes an object that is both settings and report marks. A real `TIVEException` built over the module's settings keeps those marks itself. So I'll replace the fake with a small `ExceptionSettings(module)` helper. That way the file and send tests use the real object, and the new test can build an exception the same way.

The test should check several things:
- After installation, all four seam slots are non-null.
- An exception with `SetCreateBugReport(true)` prints its own report. With the print dialog hook pointing the printer at a PDF, `PrintReport(0)` gives a PDF titled "Print bug report". Its first line starts with the first nine characters of `CompleteReportText()`.
- `WaitForReportCompletions(true, 60000)` confirms that no background report work is left behind.
- For the failure box, a worker thread calls both hooks on a visible topmost owner and is joined before any event is processed. That only works if neither hook blocks.
- The GUI thread then pumps events for at most 300 rounds of 10 ms. A 10 ms timer accepts whatever `QMessageBox` is the active modal widget and records its text, which must be "Could not send.".
- Afterwards the owner has lost `WindowStaysOnTopHint` and is still visible.

Finally, the test must leave no trace on other tests. It saves the old send and file hooks at the start, and at the end it clears `ExceptionSeam()` and restores both hook sets. Otherwise the installed Qt windows would leak into tests that expect the defaults.